The texture class takes its settings as loose values. The minifying filter is a string, and anything it does not recognise, even "Linear" with a capital L, silently becomes nearest filtering. The run-time filter and mipmap switches are bare integers. The GL texture name is a public field that is freed by hand. I want every filter choice expressed so that only valid values compile, with the three existing filters and six switch combinations behaving exactly as they do now. The GL name should be read-only and released automatically, and the two nearly identical constructors should stop duplicating each other.

Right now there are two constructors that do almost the same thing. The one-argument form generates a texture, binds it on unit 0, loads it with mipmaps, and sets GL_LINEAR_MIPMAP_LINEAR with a GL_LINEAR magnifying filter. The two-argument form repeats all of that, then sets GL_NEAREST first and overwrites it if the string equals "mipmap", "linear" or "nearest". So a typo or a different case quietly gives nearest filtering. The test table even encodes this, with "Linear" and the empty string both expecting GL_NEAREST. That behaviour is an accident of string matching, not something anyone chose. The name lives in a public `GLuint id` that callers could overwrite, and a hand-written destructor calls `gl::deleteTexture`.

I'll replace the string with a small enum, `MinFilter`, with Nearest, Linear and Mipmap. The one-argument constructor then delegates with `MinFilter::Mipmap`, and all the binding and loading happens in one place. The filter becomes a single ternary mapping Mipmap to GL_LINEAR_MIPMAP_LINEAR, Linear to GL_LINEAR, and Nearest to GL_NEAREST. The magnifying filter stays GL_LINEAR. I considered keeping the string and rejecting unknown values at run time, but that only moves the mistake from a silent fallback to a console line. With an enum the mistake cannot be written at all, so the "anything else nearest" rule can simply go away.

For `bind` and `minFilterFor`, the ints carry the meaning "1 linear, 0 nearest" and "2 linear, 1 nearest, 0 off" only through a comment. I'll add `TextureFilter` and `MipmapMode` and give them explicit values equal to today's integers, so any code that still converts from stored settings keeps its meaning. In `minFilterFor`, the switch will have no `default`, so the compiler can flag a missing enumerator. `MipmapMode::Off` will break out to a final return of GL_LINEAR or GL_NEAREST. That final return also covers an out-of-range value cast into the enum, which matches the old default branch for stray integers.

Ownership of the name moves into a `gl::TextureName` member created with `gl::newTexture()`, read through `get()`. That lets me drop the destructor. Copying stays deleted. Whether a `Texture` can now be moved depends on that wrapper, and I still need to look at it before relying on moves anywhere.

Everything that reads `.id` has to switch to `get()`. That includes the texture tests and the scene object tests, where `minFilter` and the bound-texture checks use it. Every caller that passes "mipmap", "linear" or "nearest", or integer modes into `bind`, needs converting too. I'll search the project for those call sites, especially wherever the wall and floor switches are stored as ints, since they may need a cast or a change of type.

The tests should pin down a few things. The one-argument constructor still gives GL_LINEAR_MIPMAP_LINEAR. Each `MinFilter` value gives its GL filter, with GL_LINEAR for magnification, and mipmaps are still generated in every case. The rows for unrecognised strings go away because they can no longer be expressed. The bind table should cover all six filter and mipmap pairs with the same GL results as before. The unreadable-file test should still see its console lines, a non-zero name from `get()`, and an empty level 0, all while using `MinFilter::Linear`.